The station keeps a run history of what each procedure did, but a verification run leaves nothing in it. The operator sees a summary line on screen, and then it is gone. Afterwards no one can tell whether a monitor was verified, how far the run got, or what its grey and colour errors, white point and contrast were. Every verification should be recorded like the other procedures: its outcome (failed, passed or refused), the summary text, how many patches were read of those planned, the measured figures, and the report file a finished run is saved to.

Today `Station::Verify` opens a `ProcedureScope` and builds a `VerificationResult`, stamping `startedUtc` from a `UtcNow` helper defined locally in this file with `<ctime>`. It runs the measurement, clears the status text and shows `Summary(result)` on the message line. Then it unlocks the controls unless the CA set-up failed. The summary is the only trace of the run, so it is lost once the message line changes. The other procedures are being wired into the run history through `recorder_` and a `RecordedProcedure` guard. Verification needs the same: a `RecordedProcedure` of kind `history::Kind::Verification` at the top, and a record written after the summary is shown.

For the outcome I could derive a code from the dialogs shown, the way the shared outcome helpers (`AutoOutcome`, `CompletionOutcome`) do for other procedures. Verification already carries structured facts, though, so I read them directly. A run whose `outcome` is not `Finished` is `kOutcomeFailed`. A finished run that `Passes()` is `kOutcomeDone`, and one that does not is `kOutcomeRefused`. Those constants live in `calibration/ProcedureOutcome.h`, which I include here. The local `UtcNow` goes away. `platform/StationIdentity.h` is probably where it is now shared, but that include needs checking. The recording goes into its own member, `RecordVerification`, so that `Verify` stays readable. The summary is computed once and used both for the message line and as the recorded message.

There are three edge cases. First, a run aborted before any reading should still record its outcome and a patch count like "0 of N", but no figures, because averages over nothing mean nothing. So I return early when `readings` is empty. Second, a partial run with some readings still has figures worth keeping, so they are recorded even when the run is not finished. Third, the report path: the view may not know it yet when the run ends. I record `report` only for a finished run with a non-empty path from `view.ReportPath()`, which that view interface must now offer. All numeric figures go through `FormatC` so decimals do not depend on the locale. White CCT is written with no decimals and duv with a sign.

Beyond this file, the header needs the new member declared. `VerificationView` needs `ReportPath()`. Station's constructor must build `recorder_`, with dialogs routed through the recording wrapper.

Tests should pin down these cases. A run that is not finished and read no patches records a failed outcome with only the patch count. A finished failing run records refused, and a finished passing run records done. The patch figure reads "k of n" from `readings` and `planned`. Each verdict and white figure appears with its expected formatting. `report` appears only when the run finished and the path is non-empty. The recorded message equals the summary shown on the message line.